Replacing a configuration file loses more than it should and fails in misleading ways. The new file does not keep the old one's inode flags (chattr) or project ID, and may pick up flags from its directory. An immutable or append-only file is only refused at the final rename, after the work is done. A full disk or I/O error during carry-over is reported as "owner/ACL cannot be kept". A path through /proc/PID/root or /proc/PID/fd is followed by its link text, which names the wrong place. A signal mid-update leaves a stray temporary file. Two runs on the same file can race. All of these should be fixed.

Today ReplaceFileContent writes the new content to a temporary file beside the old one, carries over owner, group, extended attributes and mode through CarryOver and CopyAttributes, checks with NameStillHolds and renames. Any failure in carry-over collapses into kOwnerNotKept or kAttributesNotKept, so ENOSPC from fsetxattr or EIO from fchmod is reported as a permissions problem. I want a small helper that maps only real refusals (EPERM, EACCES, ENOTSUP) to the FileError and passes every other errno through. CopyAttributes then keeps the first error instead of returning early with a fixed code. A failed fstat after fchmod is no refusal, so it returns plain errno.

Inode flags are the main gap. A fresh file gets no user flags from the old one and may inherit some from its directory. I read FS_IOC_GETFLAGS and FS_IOC_FSGETXATTR from the source, treating ENOTTY and ENOTSUP as "this file system has none". Then I set them on the temporary file before the first write, since some flags (no-COW, DAX) only take on an empty file. I limit it to a mask of flags users set with chattr. The file system's own bits stay as they are. Because a file system may drop a flag silently, I read the flags and the project ID back and return a new kFlagsNotKept when they differ. EINVAL from SETFLAGS means this file cannot have the flag, so it counts as a refusal too. If the source is immutable or append-only, the rename would be refused even for root. So I return EPERM right after reading the flags, before creating anything.

/proc links need their own path in ResolveFileLocation. Their text ("/", "/etc", "pipe:[…]") describes the target in another process's view, or not at all. So when fstatfs shows PROC_SUPER_MAGIC, I let the kernel follow the link with openat O_PATH. If it leads to a directory I continue from there; if the name was the last one that is EISDIR. A link to a file leaves no directory to rename in, so it gets a new kLinkToFile when it is the last name, and ENOTDIR otherwise. The kernel owns /proc's directories, so re-opening the name is no race.

For signals I rely on a stop-signal facility in a separate header. I hold signals while the temporary file is created and registered, so a handler can probably remove it. Then I check for a pending stop before each piece, after carry-over, and once more just before the rename. After the rename the update is complete and nothing stops it. The temporary file is unlinked on any error and forgotten in every case. FileErrorText learns to describe kStoppedBySignal plus a signal number with strsignal, within NSIG.

For concurrent runs I take a non-blocking flock on the source just before the check. If another run holds it, this one is being overtaken and returns kFileChanged so the caller reads the other's result. Other flock failures are ignored. The lock lasts until the source descriptor closes.

The header comments need the new errors, the /proc behaviour and the EPERM and signal rules. Tests need helpers to read and change inode flags. They should check that chattr +d +A +S survive and that a directory's +d is not added. They should check, under root with a mount namespace, that /proc/PID/root leads into that namespace and that a /proc fd link is refused. The test runner probably also needs a way to kill a child after a delay, to exercise stopping mid-update.